The new-model tests build a Project_impl but register no protocol view. Project_impl now holds tools whose protocol shows through a registered protocol view, so these fixtures probably fail at construction. Both fixture setups in these tests need to register a protocol view first, so the tests run again.

Project_impl now owns a Project_tools member, and per its header it is made with a registered protocol view (Protocol_view*) that its protocol shows through. The New_models fixture constructs a Project_impl straight after the engine prototypes are set up, without filing any Protocol_view. The test without_a_model_prototype_the_console_service_makes_no_model also empties the repository and then builds a fresh Project_impl. Both places need a view in the repository beforehand, or construction probably can't find one.

The least intrusive fix is to register the do-nothing No_protocol_view before each Project_impl is made. That matches what the Projects fixture does. A recording view isn't needed, because nothing here checks what the protocol shows. The second test needs its own registration because empty_repository wipes the one the fixture filed. The order matters, since the view must be in place before the project is constructed. The existing expectations stay as they are and confirm that the fixtures construct cleanly again.